On Windows, the certificate check for a DNS host name relies only on crypt32's SSL policy. When a certificate has no DNS name in its subject alternative names, that policy falls back to the subject's common name. Some crypt32s, such as Wine's, also match wildcards there loosely, for example "*" or "l*". So a certificate that names the host only in its common name, or carries a bare wildcard there, can pass. Host names should match only the certificate's DNS name entries, as the other TLS path already requires, so that every platform refuses the same certificates.

Today `CheckChainAndName` runs `CheckPolicy` and then makes its own check only for address literals, through `NamesAddress`, which scans the subject alternative names for a matching IP entry. A DNS host gets no check of its own, so whatever the policy accepts stands, including its common-name fallback and any loose wildcard handling. Setting policy flags cannot fix this because the fallback sits inside the policy itself. Instead, I turn the alt-name walk into a generic `AnyAltName` and keep `NamesAddress` on top of it. Beside it I add `NamesHost`, which looks only at DNS name entries and compares them with the shared `CertificateNameMatchesHost`. This keeps wildcard rules identical to the other TLS implementation. A missing or undecodable extension counts as no match, and a null DNS name pointer is skipped. The host and entries are converted to UTF-8 before matching. A failure reports `CERT_E_CN_NO_MATCH`, the same as an address mismatch, and the header comment needs to say that the common name is never used.

In the trusted-chain endpoint test, I add "cnonly" and "cnstar" against localhost to the refused cases, both expecting `VERIFY_RESULT_SEND_FAILED`, and I extend the test's comment to match. The session-level names test gains cnstar as well. It is probably worth checking that the test server can serve a "cnstar" peer.